Some SDK operations can only report their result after more than the first call's answer, for example after follow-up calls or work on another queue. Today such operations cannot keep their call tracked and cancellable while they wait, so a cancel can be missed. We need a way to report later on the main queue that a cancel from any thread still stops.

Today registerAndStart() takes a call, its start data and an AnswerHandler. From its documented use, I take it that the answer arrives on the delegate queue and the report goes out right away. That fits single-call operations. It does not fit operations whose report depends on later calls or on work hopping to another queue. For those, the call probably leaves the live-call list once the first answer arrives, so a cancelAPI() issued during the follow-up work no longer finds anything to stop. I could have each caller track cancellation itself, but that would duplicate the list logic and would likely race with cancelAPI() from other threads.

I'd rather add a deferred variant. Its handler receives the response plus a Deliverer, which accepts the closure to run on the main queue whenever it is ready. The call stays on the list until delivery is claimed. Only after it is claimed and removed from the list does the closure run. A cancel before the claim therefore suppresses the report, and a deliverer that is never called reports nothing. Tests should cover four things: cancel before delivery, delivery from a background thread, no report when the deliverer is never invoked, and no report if the deliverer is invoked twice. The .cpp still needs the implementation, and the existing registerAndStart paths need checking so they share the claim logic.